TableView and CollectionView each keep their own copy of the cell factory map and the reuse pool logic, and the copies already differ in how they return cells to the pool. We want one shared pooling behaviour so both views dequeue and recycle cells the same way.

Both views store a map of identifier to CellFactory and a map of identifier to a vector of pooled cells. registerCell stores a non-null factory or erases the entry for a null one. Dequeue pops the last pooled cell, calls prepareForReuse on it, and otherwise falls back to the factory or returns null. The copies have drifted. TableView::enqueueReusableCell skips a cell already in the pool. CollectionView's layoutItems and reloadData push back with no such check.

I'll pull this into a ReusePool template over the cell type. It will own the factories and the pooled cells, with registerCell, dequeue and enqueue, and its Factory type will become each view's CellFactory alias. Clearing a cell's host stays in the views, because that is view state. The shared enqueue should keep TableView's duplicate guard. Tests should pin that enqueueing a cell twice pools it once, that a null factory unregisters, that pooled cells are prepared for reuse before the factory is tried, and that an unknown identifier returns null.